The phone settings tab shows wrong pairing codes and warns when the code refuses new phones, but it never says when pairing codes from an address are being held back after too many wrong ones, or how to get going again. The tab should show this, because users otherwise think pairing is simply broken.

Today the status section of PhoneSettings has rows for the link status, the wrong-code count with the last peer, a warning when the code refuses new phones, and the last upload. When an address sends too many wrong codes, its later codes are held back. Nothing on the page mentions that. The refusal warning also tells the user to tap "Połącz z Makiem", which is not a clear way to recover. I add a label and row pair, m_heldBack and m_heldBackRow, styled like the wrong-codes row. The row shows only when phone.lastHeldBackPeer is set. If heldBackUntil is also set, the text gives the count, the peer and the HH:mm:ss time when that address may try again. If not, the hold has no end time, so the text tells the user to ask to connect in the Vessamoor app and allow it here, or to generate a new code.

I am also rewording the refusal warning in the same direction. Asking to connect works even while wrong codes keep arriving, and a new code helps only once they stop. The phone state fields (heldBackCodes, lastHeldBackPeer, heldBackUntil) probably come from the model layer and still need a look there. The header comment is updated to match. A test should check that the row stays hidden without a held-back peer, and that each branch shows the right text for its case.